Putting an enemy or NPC into play takes three separate steps: register it as an actor, insert its picture into the draw layers, and hand ownership to the world's list. Every caller does these itself: the map reader, the editor setup and many test fixtures. Some tests skip the drawing step, or assume the picture is a Sprite. I want one world-level way to place an enemy or a character that always does all three steps the same way as the map reader, and returns the placed actor.

Today the map reader has a local InsertDrawable. When the actor has a sprite, it puts it on spriteLayers if it is a Sprite, and otherwise on shapeLayers. The reader then calls AddActor and pushes the unique_ptr onto enemies or npcs. Test fixtures and the editor copy this sequence by hand. They insert into spriteLayers with an unchecked dynamic_cast<Sprite*>, which would give a null pointer for a non-Sprite shape. The NPC fixture skips drawing entirely. So "placed as the map reader does" is not really true in those places.

I'll move InsertDrawable into the World file's anonymous namespace. I'll add a small template, PutInPlay, that takes the list, calls AddActor and InsertDrawable, pushes the pointer, and returns a reference taken before the move. World::PlaceEnemy and World::PlaceCharacter wrap it for enemies and npcs. Returning a reference lets callers that need the concrete type static_cast the result, so they no longer have to keep a raw pointer alive across the move. A null unique_ptr would crash here, because the reference is taken first, so callers such as the map reader still check for null before placing. The SheetsGame Show helper drops its own registration and only records the name and the actor. The NPC fixture now also puts its NPCs into the draw layers, so tests should confirm that placed actors both update and are drawn.